Keypad page pictures taken in tests should show text in the keypad's own font family. Style::install is about to set that family on the application. Once it does, the helper that applies the keypad look and undoes it afterwards also has to restore the application font. Otherwise the family leaks into later tests and pictures.

Right now KeypadLook saves the application's style sheet and palette when it is built, calls Style::install(qApp), and puts both back in its destructor. Style::install is gaining a step that sets the application font's family to DejaVu Sans. That happens in code, not through a sheet rule that would match and style every widget. So install now changes a third piece of global state, and KeypadLook does not undo it. Every test run after a KeypadLook would keep the keypad's font.

The fix follows the existing pattern. I'll keep a copy of QApplication::font() next to the saved sheet and palette, taken before install runs, and call QApplication::setFont with it on destruction. I'll also update the header comment so it lists the font. Copy and assignment stay deleted, so there is still only one restore. The new style test builds a KeypadLook and checks that a plain label, a disabled label and a disabled OKButton all report DejaVu Sans through fontInfo. It also checks that label text stays white in both the active and the disabled group, and that only the disabled key's ButtonText is dimmed.